When saving the live log (CSV) or exporting the trend picture (PNG) from the trend monitor, the save dialog offers no file name. A name typed without an extension is also saved as is. The dialog should offer a name made from the unit's serial number and the current time. A name typed without an extension should get the filter's extension, the way the terminal already names its saves.

Today TrendPanel's askSavePath takes only a filter and opens QFileDialog::getSaveFileName with no starting name. LogButton_Click and ExportButton_Click then use whatever path comes back. The terminal already suggests a name built from the unit's serial and sets a default suffix through its own dialog. So the trend panel is the odd one out, and saved files can end up with no extension. I'll widen askSavePath to take the suggested name as well, matching the terminal's callback. I'll also add a private savePath(filter, prefix) helper that both buttons call. It works out the extension from the filter, asks with suggestedFileName(prefix, SerialNumber, extension), and adds the extension to the answer with withExtension.

I'll put these naming pieces in a shared savename header so the terminal and the panel share one implementation, rather than copying the terminal's fileNamePart and suffix parsing. Adding the extension myself means it happens even when askSavePath is replaced, as it is in the tests. Edge cases: an empty path (cancel) must stay empty. A name that already has some extension, such as "chart.PNG" or "c.txt", stays as it is. A trailing dot gives "dot.png". A dot in a directory name, as in "a.b/c", must not count as an extension. The monitor tests need the two-argument lambda. A new test should check that the offered names look like "live_VS_21_7_<date>-<time>.csv" and "trend_...png", and that the files are written under the completed names.